When the import command is given an entries file that does not exist, it only says "無法開啟" next to the file name. The message should also give the reason, "找不到這個檔案", so a user can tell a missing file from other open failures.

The import test currently accepts any error that names the file and says "無法開啟". I want it to pin the fuller text "無法開啟: 找不到這個檔案", so the command must report why the open failed and not just that it failed. Exit status 1 for the refused file stays the same. So does status 2 with the usage for an empty argument list or a bare `--employees`. The import code probably needs to add the not-found reason after the colon, and I still need to check where it builds that message. Other open failures, such as permissions, would give a different reason, and this test covers only the not-found case.

Separately, `TestFolder::addEntry` now takes the pay as `std::optional<double>` and writes the row through `testrows::addEntry`, the same way the transfer fixture did. So this fixture's `SetUp` has to pass 35000 as a number instead of the text "35000". The stored row should be unchanged, though the `before` bytes snapshot is taken after the row is written and does not rely on that.